The user-dialogs abstraction, TUserDialogs, sits under the admin client, but it is not admin-specific. The rendering layer and other clients need it without depending on admin. It should live alongside the rendering code, in its namespace, and the admin forms should keep working against it.

Today the options form includes clients/admin/user_dialogs.h, and it holds a TUserDialogs& that its constructor receives. The main form, the filter bar, the structure editor frame, the logon, backup and import dialogs all do the same. The type belongs beside the renderer and paint panel. There it can serve more than the admin client. So I am moving the header to clients/rendering/user_dialogs.h and putting the type in the rendering namespace. Every admin user then refers to rendering::TUserDialogs. Inside quorvane::admin, that qualified name probably resolves through quorvane::rendering.

An admin-local using-alias would avoid touching signatures, but it would hide where the type lives, so I qualify explicitly. That includes rendering::TUserDialogs::Icon::kError in UseMolEditor. The file-save helper also moves, from client:: to rendering::ChooseFileToSaveWithExtension. The stray forward declaration of rendering::TPaintPanel is corrected to quorvane::rendering. Behaviour stays the same, so the main check is that the admin client still builds and the dialogs still appear.